The Tertulia console app shows Qt's built-in dialogs and messages in English, while the rest of the interface is in Spanish. The accessibility bridge can also cause trouble at startup. Users should see Spanish Qt text, and the app should start reliably with accessibility support present.

At the moment main builds the QApplication, sets the application name to "Tertulia", turns off quit-on-last-window-closed, and then carries on. No Qt translator is installed, so standard Qt strings such as the button labels in the file save dialog and message boxes probably come up in English. That clashes with the Spanish labels like "Cerrar" and "Conectar". Nothing deals with the accessibility bridge either.

I want both pieces of setup in their own helpers under app/, so main stays a short list of startup steps. I call them right after the application name is set, while the QApplication exists but before any window is built. A translator has to be in place before widgets create their text, or that text stays untranslated. I still need to check how the guard works, and what the translation helper does when no Spanish catalog ships with the installed Qt: it should fall back to English quietly, not fail. A test should check that a standard dialog button shows its Spanish text once the translator is installed.